Every panel builds its own controls: the about panel creates its icon, program name, copyright line, text and two links itself, with positions from a shared geometry table and fonts set in code, and it keeps its own list of what to show and hide. All the panels should have their controls made and grouped in one place. Each panel should then only find the controls it needs and add their behaviour. The about panel must look and behave as it does today. That includes shrinking its text for languages whose lines need more room.

Today the about panel's Build method takes the window from frames_ and creates six widgets: InfoKulka, InfoAppName, InfoCopy, infotext, InfoMail and Infowww. It places them with panel_geometry rectangles, picks their fonts through ArialPixels, and fills in the program name and copyright text. Open and InfoClose walk a fixed six-element array from OwnControls to show or hide them. The high-score panels follow the same pattern with their own Build methods. So the knowledge of which widgets exist, where they sit and which panel they belong to is spread across the panels. Every panel also repeats its own show and hide bookkeeping.

I want the panels to stop owning creation. The header I will include gives a central registry reachable through frames.All(). I will fetch controls from it by identifier with a typed Get, and show or hide a whole group in one call. The about panel then only needs references to the three controls it actually uses: infotext, InfoMail and Infowww. It takes them in its constructor, which replaces Build. The icon, name and copyright labels become the registry's business. I still need to confirm that whatever now creates them also sets the program name and copyright text the old Build set. Open and InfoClose call Show and Hide for the about group instead of looping over OwnControls, so that array goes away. The link centering needs the panel's middle, which came from geo::Okno1. I will read it from the live Okno1 control's geometry instead, so the constructor relies on Okno1 already being placed when the panel is built.

I could keep a shared helper for font fitting, but its only caller is this panel. I will define FitTextToLabel locally, taking a label reference. It walks the pixel size down from the largest value and stops at the first size where heightForWidth at the label's width is no more than its height. If nothing fits, the loop leaves the font at the smallest size, AboutTextSmallestPixels, which is 10. The contents margins set in the constructor should be counted by heightForWidth, but that is worth checking.

The fitting hides a subtle edge. The largest size used to be the constant AboutTextPixels, 13. Now the registry decides the label's font, so I will record its pixel size once, in the constructor, as textPixels_. I cannot read the size from the label at each Open. After one language shrinks the text, a later language would start from the shrunken size and never grow back. Taking the size at construction, before any fitting, keeps every Open starting from the full size. It also assumes the registry sets a pixel size rather than a point size. If it used points, pixelSize would return -1 and the loop would never run, so I need to check that.

The same move is happening elsewhere. HighScorePanels loses BuildList, BuildNameText and BuildNameEdit, gains a constructor that fetches its controls, and its eliding now measures the live columns instead of the geometry table. The code that used to call Build on each panel has to construct the panels after the registry exists. Includes of PanelGeometry.h and PanelWidgets.h drop out where nothing else needs them.

A test should pin down several things. Opening the about panel shows every control in the group, and closing it hides them all. Text that fits stays at the original size. Overlong text shrinks but never goes below 10 pixels. Opening in a long language and then a short one brings the text back to full size. Both links stay horizontally centred on Okno1 at their natural width.